When a batch of presentations goes through one kept-running LibreOffice, each file waits for its own conversion only after the previous file's slides have been drawn. LibreOffice sits idle while pictures are drawn, so a long batch takes longer than it needs to. The next file in the batch should be converted while the current one is being drawn. Its pictures must still match that file as it stands when its turn comes. A file edited on disk between the early conversion and its opening must not show stale slides.

Today SlidePictures::Current saves a fresh snapshot of a presentation the first time it is asked for, or whenever the revision changes. It then prepares that copy for the renderer, and only then does LibreOffice convert it. In a batch, the renderer is idle for the whole time the previous file's slides are rasterised. To fill that gap, the host has to know which file comes next. The batch loop knows this, so the plan is to have it name the next file. After the current file's conversion, SlidePictures copies that file, prepares it, and hands it to the renderer's ahead-of-time conversion. When the presentation is later opened, the early copy is taken only if it still stands for the file.

The risky part is staleness. The ahead copy must be ignored in several cases: if the opened presentation's revision is not 0, if its FullName is not equivalent to the recorded source, or if the source's modification time or size differ from the stamp taken at copy time. I also plan to use it at most once. A dry run works on copies that cannot be foreseen, so the batch should not name a next file there. Font-substitution notices must still be told when the file's turn comes, not early. Copy or host errors during the early step should be swallowed, because the normal path reports them in turn.

The test in this file should keep Office running and name the next files in turn. Opening the unchanged `kept` file must give red at the sampled pixel. Then the test edits `changed` on disk after it was converted ahead but before it is opened, saves it, and expects blue on both slides. That pins down that the stamp check rejects the early copy.